Sending a page of products to the site takes a few seconds per product. Meanwhile the user cannot see which product is being sent and has no way to stop. The user needs to see progress product by product and be able to cancel between products. When they cancel, they should be told how many of the page's products were already entered.

Today the scripted test prompter records working messages, questions and information boxes. It has no notion of a Cancel press, so there is nothing a test can use to drive the new stop-between-products path in submitPage. The Prompter interface is gaining a cancelRequested query that defaults to false, so the scripted prompter needs its own override and some state a test can set. I want a deterministic trigger rather than a flag flipped from a hook. So cancelAfter(steps) counts down on each non-empty working message, and cancelRequested returns true once the counter reaches zero. The default of -1 means never. Closing messages are empty strings and must not count, or a test that cancels on the third product would drift.

The test should check three things. First, cancelling while the third product shows stops with 2 entered and the "Sending stopped" information text. Second, exactly three "Sending product" working entries appear. Third, the progress window is closed with an empty working message before that information box.